Applying presets to an inspector gets slow once a component has many rows and the collection holds many presets. Every preset is tested against every row at every level, and each row is also tracked by a guarded pointer, so the cost grows with rows times presets on every refresh. I want the preset pass to do much less work per row and give exactly the same result as now: the same presets applied to the same rows in the same order, including aliases that rename a row, handlers that free rows, and custom preset or inspector classes.

Today `ApplyToItems` takes a list of `QPointer<TRSItemProperty>` that `AllRows` builds fresh for each pass. It skips rows whose pointer has gone null and calls `ApplyToItem` on the rest. That tests every preset against the row: every active preset that matches applies, the row refreshes, and a failed refresh stops. Most of those `Matches` calls fail on the first test, a name or a type kind. So the pass is presets times rows of work that is mostly wasted, plus a guarded pointer for every row.

I plan to build an index of the presets once per pass, keyed on what a row must have to match each one: its name, its path, its type kind with or without a type name, or a class-typed parent that passes the parent type test. A preset goes into the index only when failing that key surely means it cannot match. That requires the preset to be active and inclusive, to have no `OnMatchPreset`, and to have a metaObject in a fixed set of standard classes. The set holds the base preset, the inspector classes and `BuiltInPresetClasses()`. The inspector itself must have no `OnMatchPreset` and must be a standard class, since a subclass may answer `DoMatchPreset` on its own. Every other preset goes in a list that is tried on every row, so the only thing that changes for them is speed. I index only lists that are not case-sensitive, because the key compares and hashes with case folding. I leave out `tkUnknown`, and class-typed rows are indexed by kind alone because a class can match through its ancestry rather than its type name. A 64-bit mask of name lengths lets me skip lookups that cannot hit, and each row path is built only for sub-rows. Keys are views, so the strings they point to live in a `std::list` that never moves them.

Candidates are sorted and deduplicated so they run in collection order. Each one is still checked with `Active()` and `Matches` before it applies. An alias can rename the row, so after each preset applies I look the candidates up again starting at the next index. A handler may change the collection, so I stop once an index reaches `Count()`. Parent test answers are cached per parent, and the last answer is kept at hand because rows of one parent come one after another. The test reads only the parent's type, which presets do not change.

I drop `QPointer` for raw pointers and a static `TRSItemProperty::FreedRows` set that the new destructor fills while a pass is running. It is installed with a scoped guard that restores the previous set, so nested passes work. The pass skips freed rows and stops a row's presets if that row is freed mid-row. A new row created at a freed row's address is not in this pass's list anyway.

Other files change with this. The `ApplyToItems` signature changes. `ParentTypeTest` is exposed on the preset. `TypeName` returns a const reference so lookups do not copy. `AllRows` becomes `CollectAllRows`, which fills a buffer that `ApplyPresets` keeps between passes. It takes that buffer out with `std::exchange` first, so a handler that starts another pass gets its own.

The test should build the same mixed presets in two inspectors. The mix covers name, path, both at once, kind with a name, class kind, `tkUnknown`, exclusive, parent type, an alias that renames a row to a name a later preset wants, combined types, and class name. In one inspector a no-op inspector `OnMatchPreset` turns the index off. The test records each custom application in order and requires the two records to be identical.